The command-line tool echoes text it gets from the user straight back into its error messages. That covers an unknown calendar code, a year it cannot read, and an unknown locale name. If that text holds control characters or line breaks, it can garble the terminal or fake extra lines of output. All echoed outside text should appear in a quoted, printable form.

Separately, under a file-size limit (ulimit -f), writing past the limit kills the program silently by signal. It should fail the way any other failed write does and be reported.

Three places in this file build an error by concatenating raw user text. CalendarOrNull says "unknown calendar: " plus the code. ListHolidays says "unknown year: " plus args.year. Run says "unknown locale: " plus the locale name. Each uses std::string(...) as-is, so an argument carrying escape sequences, newlines or other bytes goes onto stderr verbatim. The argument parser and the holiday-file and settings messages are moving to QuotedLine and QuotedName at the same time. So the fix here is to wrap these three echoes in QuotedLine from core/quoted_line.h. That keeps the whole program consistent rather than escaping ad hoc in this file. QuotedLine is the single-line form the parser uses for option values, which fits a code, year or locale name. The closest-code suggestions and the fixed wording around the echoes stay as they are: they come from the program's own tables or strings, not from the user.

The second problem is the silent death. With a file-size limit in place, a write past it raises SIGXFSZ. The default action of that signal ends the process with no message, so a user redirecting output to a file sees nothing. Ignoring the signal at the top of the POSIX main makes the write fail with EFBIG instead. The existing write-failure reporting then takes over, though whether each output path checks its writes and reports EFBIG still needs a look. The Windows main has no such signal, so the call belongs only in the non-Windows branch. std::signal needs <csignal>. I also add <cstdio>, probably for the stdio writes the reporting leans on.

Tests should pin down three things. An unknown calendar, year or locale containing a newline or escape byte prints a single quoted, escaped line. Plain values still read sensibly. And running under ulimit -f with large output gives a reported write error and a nonzero exit rather than a signal death.